When the station stands still (the process is stopped, or the machine is too busy to run it) and then reads a batch of key presses late, their tones come out wrong. A reset placed as far ahead as a caller is allowed to place it cuts the tone short. After a stall, the device reports an earliest placement moment that lies behind the real clock, so a late press looks earlier than it was. What is wanted is that every late press sounds its whole mark, delayed by at most the allowed lead, or not at all.

Today the SDL wave-out device stamps each write and reset with a moment and turns it into a stream frame with frameOf(). It also tells callers the earliest moment they can still place a tone at, through earliestPlacementNs(). That value is originNs_ plus the frames produced, adjusted for any unplayed tail. When a reset arrives, keepTailUntil(resetNs) renders what the next callback would play and keeps the part before the reset's frame. How far ahead it may keep is capped by kMostTailFrames, which is a fixed fifth of a second of frames. That cap was sized for sound servers that ask for several buffers at once.

That cap has no link to kMostEndAheadNs, the furthest ahead a caller may place a tone's end when it delays a tone behind a key it read late. The caller's budget and the device's budget can disagree, and when the caller's is larger the device silently trims the tail. I want the cap derived from what callers may do. It should be kMostEndAheadNs plus the most the stream clock can lag before it is treated as a stall. So I introduce a kStallNs of 100 ms: a callback that much later for its frames than expected means the stream stood still. A server's batched callbacks run late by far less than that.

The second problem is the stall itself. If the process was stopped for 0.4 s, originNs_ is stale. Either the callbacks come later for their frames, or the window thread runs before any callback has caught up. In both cases originNs_ plus the produced frames gives a moment in the past, and a late key-down is treated as less late than it is. I compute the origin from the current clock instead, through a helper that starts afresh when the origin has fallen more than kStallNs behind. That means place() and placeReset() read clock_.nowNs() once under the device lock and pass it down to frameOf() and keepTailUntil(). Then the stamp and the origin agree on one moment, and a callback cannot move the origin between the two reads. I prefer this to having the callback alone correct the origin, because the window-thread-first case would still see the stale value.

Edge cases: the very first reset, before any callback, still keeps no tail. When there is no stall, the fresh origin must equal the old one, so that ordinary placement does not shift. The lag bound also has to stay below kStallNs for servers that batch buffers.

For tests, I want one that opens the device and waits a few callbacks. It sets the window thread a third of a period off the callback, writes a looped tone placed kMostEndAheadNs minus 80 ms ahead, and then resets at kMostEndAheadNs ahead. The played run of the tone's sample value must last from the write's placement to the reset's, within two frames. A second, parameterised test injects a 0.4 s stall two ways: callbacks late from the 60th on, or the window thread running 0.4 s after the last callback. The earliest placement must not be before the last callback's clock and must be less than three periods beyond it.

Elsewhere, the station's late-key handling probably needs matching tests for presses read in a batch after a stop. A benchmark mode that really stops the process would confirm this on real audio.